Closing any of the editor's modal dialogs (save-file chooser, message, yes/no question, multi-choice question, printer chooser, print preview, and the font, input and help dialogs) should leave a screen reader in the same state it was in before: the main window reported as active and the text area as focused. Opening a dialog while an input-method composition is still pending should not leave that half-typed text behind. Every dialog should behave the same way here, so that keyboard and screen-reader users can get through a dialog and carry on typing.

Each dialog in this file is started with its own plain exec(). That covers chooseSaveFile, message, ask, choose, choosePrinter and previewPrint, and the font dialog, input box and help window elsewhere do the same. Nothing common runs before a dialog opens or after it closes. So whatever the editor needs at those moments, such as giving up an unfinished composition or handing activation and focus back to the text, either happens nowhere or only in one place. HelpWindow::exec does it after its dialog closes, where it hands input back to the owner window when that window is visible.

I want a single runModal in a small shared header that every modal call site goes through. Patching each dialog separately would only repeat the help window's one-off handling many times. A common QDialog subclass is not possible, because QMessageBox, QFileDialog, QPrintDialog and QPrintPreviewDialog are toolkit classes that I construct directly. An application-wide event filter would also catch popups and dialogs I don't own. The helper takes the dialog by reference and returns the same result exec() would, so a call site swaps one call for another and keeps its logic. What it does around the modal loop is probably ending any composition in the editor through the new endComposition and making sure the owner window and editor get activation and focus back, but I still need to settle that inside the helper itself.

Some edge cases need care. In chooseSaveFile and choosePrinter the return value is compared with QDialog::Accepted, so runModal has to pass the result code through unchanged. In ask and choose the answer is read from clickedButton() after the loop ends, so the box has to stay alive and untouched. The answerPrint test shortcut in choosePrinter returns before any dialog is built and stays as it is. Every box keeps setWindowModality(Qt::ApplicationModal) before the call.

The other dialogs need the same switch, each including the helper's header. A test should open the find-and-replace, find and go-to-line prompts, check that the field's accessible name equals the prompt, close each with Esc, and then check that the main window is reported active and the editor focused. The existing dialog-answer tests should keep passing, which shows the results still come through.